When the application has an event pump installed, any thread that does work reports progress through the shared status. That means a worker thread calls the user interface's pump and moves progress bars from off the UI thread. It also means IsSilent is false there, so kernels on that thread do not split work across cores. This matters for running verification in the background.

What I want is simple. Only the thread that installed the pump should show progress. Work on every other thread should stay silent, pump nothing, and be free to use all the cores.

Today TQStatus holds one std::function pump_, and IsSilent returns false as soon as a pump exists, whichever thread asks. StartProgress and StepProgress touch the bars, then pump events, and they never check who the caller is. So an engine on a worker thread, for example a verification that re-analyses while the window is open, runs the UI pump from the wrong thread. Its kernels also stay on one thread. I will record the std::thread::id of the caller in SetEventPump, or reset it to an empty id when the pump is cleared. A private ShowsProgressHere will be true when there is no pump, or when the caller is that thread.

IsSilent with a pump then becomes the negation of that check. Both progress calls return early off-thread. Headless behaviour stays the same, because without a pump only the bars decide. A per-thread pump registry would be heavier than needed, since there is one UI thread. The header comments need updating to say the pump's thread owns progress.

A test should install a pump and a counting bar, then report from another thread. It should expect zero pumps, zero bar updates and IsSilent true there, and false on the installing thread. A step on the installing thread should then pump once and update the bar once.